An update download today has no bound on how large a file can grow or how long its body may take. A server can announce or send far more than the update file should be. It can also trickle bytes just fast enough to avoid the silence timeout and so hold the download open indefinitely. A signed info file records each file's digest but not its size.

Wanted: a signed update states each file's size, and the signing tool writes and checks those sizes. Each download stops once it exceeds that size, or a fixed cap when there is no key, and stops if the body arrives too slowly overall. When an update breaks off for any reason, nothing it stored so far is kept.

At present `DownloadNextFile` checks only that the file name stays inside the destination folder, then starts the transfer. `TransferDone` compares the hash of what arrived against `m_fileDigests`, but only after the whole body has been written. Until then nothing limits the number of bytes. The silence timer ends a transfer only when the server goes quiet, not when it keeps sending slowly. The transfer class now offers a maximum file size and a body deadline, and the upgrader needs to set both for every file.

The limit has to come from the info file, because that is the only place that knows each file's size. So the parser reads a `size_` entry next to each `sha256_` entry and stores it as an optional size on `InfoFileEntry`. A single list of digests is then too narrow. I replace `m_fileDigests` with `m_fileEntries`, which holds the whole entry, and `TransferDone` reads the digest from there. With a public key set, a file whose entry has no size is refused before its download starts. The signature covers the size, so requiring it is the point. A signed info file without sizes would otherwise fall back to the unbounded behaviour this task is meant to end.

Without a key nothing is signed, but a bound is still better than none. I use a fixed `kUnsignedFileLimit` of 512 MiB. The deadline is derived from the limit rather than set to one fixed time. It is two minutes of base allowance plus the limit divided by a slowest acceptable rate of 4 KiB per second. A large file on a slow line then gets time in proportion to its size, while a tiny file cannot be stretched out for hours. A fixed deadline would either cut off real downloads of large files or give small ones far too much time.

The other change concerns cleanup. Until now only `refuseUpdate` called `discardStoredFiles`. A transfer broken by the new size or deadline limits arrives as a lost connection. That path, and `TransferHostUnreachable`, would leave files from earlier in the same update sitting in the destination with their waiting names. I move the discard into `TransferConnLost` and add it to `TransferHostUnreachable`. `refuseUpdate` still removes the current work file and then calls `TransferConnLost`, so it no longer needs its own discard call. Whether `lostFile` and the declined path also end up discarding still needs a look.

Outside this file, the info-file parser needs a strict size reader: decimal digits only, no leading zero, and a bounded length. Without that, something like "+5" or an enormous value cannot pass as a size. The signing tool must write each file's size along with its SHA-256, and `verify` must check sizes as well. The transfer class needs the maximum size enforced both against an announced Content-Length and against the bytes actually received. That matters for chunked replies, which announce no length. It also needs a deadline timer that starts at the first body byte.

Tests should pin down these cases. A Content-Length above the maximum breaks the transfer. A chunked body that grows past the maximum breaks it too. A body of exactly the maximum size completes with its content intact. A server trickling one byte at a time, each within the silence limit, is stopped by the deadline. In every broken case the output file must not remain. At the upgrader level, a signed entry without a size should be refused, and files stored before a later transfer breaks should be discarded.